The engine tests only ever run against an embedded plant file in a temporary directory. Now that a plant can also live on the Postgres-backed server, the same test suite should be able to run against that server when an environment switch selects it. Each test should get its own isolated database, so server-backed behaviour is covered by the existing tests rather than by a separate suite.

Right now EngineTest::SetUp opens directory_.file("plant.db") with create enabled. Several derived fixtures open the same file again to get a second program on the plant, for lock timeouts, prepared-statement invalidation and temporary-table visibility. Since Database::open now also accepts a "postgresql://" address, I want one place that decides where a test's plant lives. When PLANT_TEST_BACKEND is "postgres", that place should be a fresh database on the test Postgres cluster. Otherwise it stays the temp-directory file. The second opens must reach the same database the first one created.

So I'll add a small onServer() check and a plantLocation() member. It creates the location on its first call and caches it in location_, so a later plantLocation() call in a fixture gets the first database instead of creating another one. The server case uses the cluster's createOwnedDatabase, which puts the superuser's credentials into the address so connectAsOwner works. The fixtures that call directory_.file("plant.db") directly need to switch to plantLocation(). The tests that should pin this down are the existing multi-session ones, for example the lock-wait and the cross-session invalidation tests, run under both backends.